When an alarm is added from the command-line tool while the main window is open, nothing checks how much work the two processes do between them. The window may read the store more than needed, rebuild the schedule a second time or write the store again. Wanted: the add reads the store once in each process, saves once and rebuilds the schedule once, in the tool only. The tool should be able to report its counts when asked, so this can be checked from outside.

Store reads, saves, schedule rebuilds and system-alarm simulation refreshes are now all counted in one place, AlarmChanges, which replaces the ScheduleServices callbacks that Scheduler used to hold. Scheduler::ReRegisterAll bumps the rebuild count itself. That gives me a way to pin down the cross-process add in this window test. Today the test only checks that the title appears and the status reads "Next alarm: ". A redundant rebuild or save in the window would go unnoticed. The window is probably told over the command channel that the tool already rebuilt, and then it should only reload.

In the test I snapshot AlarmChanges::Trace() before the add and compare deltas afterwards: one load in the window, zero rebuilds, zero saves. For the tool's side, I set the trace variable in the child's environment for the add only and look for its line on stderr: loads=1 saves=1 rebuilds=1 simulation=0. I remove the variable right after, so later tool runs stay quiet. One edge case matters. The first tool run writes the first-launch defaults, which would add an extra save to the add. So I run "list" once beforehand and check its exit code, which keeps the defaults out of the count. The trace line's exact format has to match what the tool prints, so I still need to check it there.